Columns in the data grid cannot hold totals today. The grid already has total rows and options for them, but those cells show only the fixed background, with no captions, computed values or footers. Users want each column to carry a header caption, any number of value totals (sums, averages, counts, fixed values with formats) and a footer caption, and they want these set per column from code. When a total's look changes, its cells should repaint.

The column class has a title object but nothing for totals. Total cells in the grid are treated like the fixed blank cells and only get filled with the fixed colour. The grid also has no-op hooks for these updates, DoUpdateTotals and TotalsDataChanged among them. So the column is the natural owner. I give it four total parts: a header, a collection of values, fields, and a footer. Each is held in a unique_ptr, like fTitle, with read-only accessors so callers can write name->TotalHeader()->SetCaption(...) or price->TotalValues()->Add(). Forward declarations keep the header light. The full types live in a separate totals header.

Creation and teardown go through the private CreateTotals and FreeTotals. The constructor calls CreateTotals after CreateTitle, inside the existing try block, so a throw still ends the grid's layout. The destructor calls FreeTotals before the column leaves the order list. I make the release explicit because the totals may need the column or grid while the column is still intact. I still need to check that order against the totals code.

Two helpers link totals to drawing. TotalChanged(Total) repaints that total's cells, or relays out the whole grid when no total is given. TotalAtRow(r) maps a row in the total area, counted from the row after the blank row, to the total shown there. That matches the row - blankRow - 1 index that DrawCell passes to DrawTotalCell. A screenshot test should pin a computed sum ("Summa 73.50") and the footer's selected-rows caption while rows are selected.